The order list ("Seznam zakázek") and the free-text list ("Volné texty") each carry their own copy of the same dialog machinery: the grid, a data source, the OK/Vyjmout/Storno/Přidat/Opravit/Obnovit/Kopírovat buttons, their click handlers and button-state updates. Any fix to this behaviour has to be made twice and can drift between the two. The two lists should share one implementation and keep only what is actually specific to orders or free texts.

Today TfrmZakazkaList derives from TPriceListDialog. It declares its own TDataSource dsList, a TVnDBGrid grList, seven QPushButton pointers, UpdateButtons, a showEvent override, and private btn…Click handlers plus CurrentID. TfrmVolnyTextList declares the same set. Its constructor builds the grid with MakeListGrid, lays out the buttons, wraps each click except Storno's in a TBusyCursor hourglass, and wires double-click and Enter to OK. I'll move all of that into a common TRecordListDialog in offers/RecordListDialog.h. It takes the query, the column list and the caption of the add button, and it exposes grList to subclasses. Each list then overrides only virtual hooks: AddRecord and CopyRecord return the new id, EditRecord(id) and DeleteRecord(id) return whether they succeeded, and KeepChoice records the selected row. I prefer this to another free helper beside MakeListGrid, because the click handling and button enabling are the shared part too, not only the construction.

The order list also overrides MayDelete, which the free-text list does not. So orders presumably have an extra condition before Vyjmout is allowed, and the base class must call that hook before deleting. The delete-confirmation text kConfirmRecordDelete goes out of the free-text header, so probably it becomes shared and I have to check who else includes it. The explicit destructors disappear. Tests should pin down that OK, double-click and Enter pick the current id, that Storno rejects, that add, edit and copy refresh and reposition the grid, that deletion respects MayDelete and the confirmation prompt, and that buttons are disabled on an empty list.